The end-to-end tests carry more than one copy of the same "keep reading this log until some text turns up, or give up after a while" loop. The IBus fixture has its own static version that can start looking after a byte offset. The Kelvane tests have a separate file-based version. The copies can drift apart in poll interval, timeout handling or offset handling, and a fix to one will not reach the others. I want a single shared way to wait for text to appear, used by every test that waits on a log. The tests should behave exactly as they do today.

Today the IBus fixture defines a static `logShows` member. It takes a function that returns the current log text, the text to look for, a timeout that defaults to 60s, and a byte offset `from`. It re-reads every 20ms until the text is found after that offset or the deadline passes, then checks one last time. The Kelvane tests repeat the same loop against a file path, without an offset. The engine-stop and session-end tests in this file all lean on the fixture member, waiting for "(retrying)" or "ready for keys" in the daemon or engine log.

I plan to lift that loop into one shared support helper in the `taviro::test` namespace. Its signature and defaults will match the member: a log reader, the text, a timeout defaulting to 60s, and a start offset. The fixture member then goes away. The Kelvane file-based wrapper becomes a one-line call that reads the file through a lambda. I prefer a free function over keeping the fixture member and having other suites inherit from it, because the Kelvane tests are a different fixture and only need the waiting, not the IBus setup.

Because the member is gone, every call in this file has to name the shared helper instead. The arguments have to carry over exactly. The SIGTERM test passes `logBefore`, so it must still ignore a "(retrying)" that was already in the daemon log before the keys were sent. Otherwise it would pass on stale output. The calls that pass no timeout rely on the 60s default, and the display-gone case keeps its explicit 90s. The other fixture file gets the new support header. This file probably reaches it through that fixture, which is worth confirming when it builds.

A small test for the helper itself should pin down the behaviour the callers depend on. It should return true once the text shows up partway through the wait. It should return false when the deadline passes without a match. It should not count a match that sits before the given offset.